The program keeps its settings file, QarvVindle.ini, only in the current working directory. When that file can be neither opened nor created there (for example, a folder sits in its place, or the directory cannot be written), the program has nowhere else to go and simply fails. I want it to fall back to a per-user configuration folder in that case. A usable file in the working directory must still always come first. Every error message should name the file that was actually tried, so users know which file to fix.

Today every settings entry point reaches its file through kSettingsFileName. That is a bare relative name, so the location is wherever the process happens to be running. EnsureSettingsFile, CheckSettingsReadable, the Read* helpers and the Write* helpers all take no argument saying which file they mean. SettingsFilePath exists only to turn that relative name into an absolute path for messages. SettingsStatus carries just errorText, so a failure cannot say which file it was about.

The root problem is that the location is implicit and fixed. A fallback to a user folder cannot be added while every function quietly re-derives the same relative path. Two shortcuts suggest themselves: a global mutable path, or changing the working directory when falling back. I reject both. A global hides which file a call touches, and changing the working directory would shift everything else the process resolves relative to it. Instead, each file-level function will take a const Settings&. Its File() gives the path and its Path() gives the string form for ProfileDocument and for messages. The ProfileDocument overloads stay untouched, since they already work on a document handed to them. Only the thin wrappers that open the file change.

SettingsStatus gains a file member. Every status these functions return is built with settings.Path(), so success and failure both say which file they concern. The status() error branch in EnsureSettingsFile also carries the path. With that in place, SettingsFilePath can go. Its callers should read the path from the status or from the Settings instead, and I still need to check each of them. CheckSettingsReadable can pass status.file straight to ReadWholeFile, which keeps the path it reports and the path it reads identical.

The existing edge cases must survive. EnsureSettingsFile writes defaults only when the file type is exactly not_found. A file that exists but cannot be opened is checked, never replaced, so its settings are not lost. A directory in the file's place must still give EISDIR from EnsureSettingsFile, from CheckSettingsReadable and from WriteSettings, and the directory must be left alone. ReadAddressList keeps returning 0 on null buffers or a non-positive slot count before it opens anything. WriteAddressList and WriteSubnetList still ignore the commit error as before; changing that is a separate question. The deciding logic, which tries the working directory, falls back to the user folder and remembers the abandoned attempt, probably belongs beside Settings rather than in this file. That keeps these functions ignorant of the policy.

Other code has to follow. The header declarations change to take Settings. The comment on kSettingsFileName should now say that it is only the name, and that Settings decides the folder. SettingsStatus probably moves next to Settings. ConsetLogic needs a Settings in its constructor and must pass m_settings to ReadSearchMode, ReadUnshownAddressPairs, ReadAddressList and ReadTimeoutText. Any other caller of the old parameterless forms, including startup code and the other dialogs, needs the same treatment, and I'll go through them all.

Tests should build a Settings for the temporary folder and pass it everywhere. They should check that first start writes the three defaults in order, that an existing or read-only file is not rewritten, and that failures carry ENOENT or EISDIR. They should also check that the status's file equals the temporary folder joined with kSettingsFileName. A further test should pin down the fallback. With a directory blocking the file and no user folder, the result stays put with EISDIR. With a user folder, it moves there, reads Broadcast from fresh defaults, and records the abandoned working-directory file and its reason. Once the working-directory file becomes usable again, it wins.